A replay records where the random sequence stood when its game began as a seed and a count of draws. Restoring it reseeds and draws forward one number at a time, so the wait grows with how long the player has been playing. A replay should capture the generator exactly and resume it at once, however long the session ran, and should still reject damaged data.

Today `RandomPosition` holds `seed` and `draws`. `next_number` counts every draw, and `restore_random_position` calls `seed_random` and then loops on `next_number` until the count matches. The cost is linear in draws, and the replay code has to cap the count with `MAX_DRAWS_BEFORE_GAME`. The C library's `rand` runs on state that `initstate` and `setstate` let a program own. So I can seed with `initstate` into a 32-word buffer of the game's own. The sequence should match `srand`, which a test should confirm. The position then becomes a copy of that buffer, and restoring is a memcpy followed by `setstate`.

The library writes its place word, the type plus five times the next index, into word 0 only when it leaves a buffer. To read or write the live buffer I first park the generator on a scratch buffer via `initstate`. A loaded state whose place word doesn't name one of the 31 words would make the library read outside the buffer. So I need `random_state_resumable`, and the replay bounds check switches to it. The encoder and decoder write and read the 32 words. Tests should pin resumption after 0, 1, 30, 31 and 1000 draws. They should also pin that taking a copy consumes no draw, and which place words are accepted.